When a floating prize tier is won but its amount hasn't been typed in yet, the ledger still shows a concrete net (盈亏) and return rate (返奖率), computed as if that prize were zero. That misstates results. The net and return should show as unknown (未知) wherever they appear: table, CSV and summary. The cumulative lines that are set against the theoretical expectation should stay comparable. Today the real line may count floating prizes while the expectation never can.

Today TLedgerLine keeps Prize with a PrizeUnknown flag. Net() and Return() are derived from Prize alone, so an untyped floating tier quietly counts as 0 in the net, the return and CumulativeNet. The CSV writer, the Qt table cell and the summary all print those numbers regardless of the flag. The summary only adds a note next to the prize. A second problem is that CumulativeNet is charted against CumulativeExpectedNet. That comparison mixes bases, because ExpectedPrize counts fixed tiers only, while Prize includes typed floating amounts.

I'll keep Prize as "the known part" and make every display of Net() and Return() print UnknownText when PrizeUnknown is set. I'm adding that constant in the header so the table, CSV and summary all share one string. For the cumulative lines, I considered making the cumulative net unknown from the first open draw onward, but that would break the chart for the rest of the history. Instead I'm adding FixedPrize and FixedNet(), and renaming CumulativeNet to CumulativeFixedNet. The cumulative line is then always known and on the same basis as the expectation. AddPrize gets an optional fixedPrize pointer so it fills FixedPrize in the same pass. The CSV headers and the summary text should say these columns count fixed prizes only.

Edge cases: a line with no cost still leaves the return blank unless the prize is unknown. The summary's prize text reads "金额未知" when nothing is known and "N元+未知" when only part of it is known. Tests should pin down that an open floating tier yields 未知 for net and return. They should also check that CumulativeFixedNet ignores typed floating amounts, and that the totals propagate PrizeUnknown.